The test that checks the encoder library on one core gives the same bytes as a single encoder states the same stream settings twice: once as a format for the reference encode, and again as a config for the library encode. The two can drift apart without anyone noticing, and the test would then compare encodes of different settings. Each core count also repeats the same steps: check the error, then copy the bytes out. I want the settings stated once, with the reference derived from them, and the one-core and two-core checks reading as simple comparisons.

Right now the test builds the reference bytes with EncodeOnOneEncoder(Format(kOutputRate, BE_MP3_MODE_STEREO, 128), input). Inside the async lambda it separately calls MakeConfig(kOutputRate, BE_MP3_MODE_STEREO, 128) and passes that to EncodeSamples. The rate, mode and bitrate agree today only because someone typed them twice. encodeOnCores returns a whole EncodeResult. Each caller then asserts on error, copies mp3 into a std::vector<uint8_t>, and compares it with single. That sequence appears once for one core and once for two.

I'll build a single BE_CONFIG up front with MakeConfig and derive the reference format from it with FormatFromConfig(config), dereferencing the result. That way the library and the one-encoder path get their parameters from the same place. I'd rather go from config to format than the other way, because the config is what the library actually receives. If the conversion disagreed with what the library does with that config, that is a real bug, and the test should catch it instead of hiding it behind two hand-written descriptions. FormatFromConfig probably returns something optional or pointer-like, so the dereference assumes it succeeds for this standard stereo 128 setting. I still need to confirm it exists and that it handles this mode. The lambda captures config by reference. That holds because .get() joins the thread before encodeOnCores returns.

encodeOnCores will check the error itself and hand back just the bytes, so callers become EXPECT_EQ(encodeOnCores(1), single) and EXPECT_NE(encodeOnCores(2), single). ASSERT_EQ can't be used inside a lambda that returns a value, so the error check turns into EXPECT_EQ. The difference is that a failed encode no longer stops the test. It also means a failed two-core encode would probably have empty bytes, and those would satisfy EXPECT_NE. The error expectation still reports that failure, so the test fails either way, though the byte comparison itself passes.

The behaviour being pinned doesn't change. One allowed core must give bytes identical to the single encoder. With more than one allowed core, which is still gated on CPU_COUNT(&allowed) > 1, the output must differ, keeping the "two cores gave no joined stream" message. The affinity setup inside the thread stays as it is. Other tests that still use Format directly may deserve the same treatment later, but that needs a separate look.